The player window's class holds every control of the bottom control bar: the background pieces, the transport buttons, the time and status labels, the update timer and the button pictures. It also builds the transport and position-bar helpers and wires their mouse handling. The skin and layout code reach into those fields directly, and so do the tests. That makes the window hard to split further and ties skinning to its internals.

The control bar should be a component of its own. It should own its controls, status text and mouse behaviour, and take part in skinning and layout through a narrow surface. The bar must look and behave exactly as before.

Right now this file defines PlayerWindow::createControlBar, createSidebar, connectTransportButtons and connectPositionBar, so the bar's pieces are PlayerWindow members. The constructor builds Transport and PositionBar from *lblTime, *imgBar and *tmrUpdate, connects the status label's captionChanged to alignStatus, and sizes and places the skin pieces. SetStatus and the "vantor.status" logging category live in the window file. The layout file's currentLayout reads picControls, imgMid, imgRite, imgFFwd and lblTime straight off the window. Nothing in the bar is private to the bar, so every other piece of the window depends on its widget names.

I'll make the bar a class that the window constructs with the client widget, the Flash control and the two fast-seek menu actions. Its constructor creates the controls, then Transport and PositionBar, then connects the buttons, the position bar and the status alignment, all in the same order as before. The alternative the code invites is to keep these as window members and group them with more helper functions. That leaves the skin view and layout needing the whole window. Instead, the skin view gets the bar as a reference and asks it for a few things. extent() gives the bar height and the widths of the left and right pieces. readLayout and applyLayout copy the bar's part of a PlayerLayout. showSkin and showEmptySkin take a skin or the empty sizes. placePieces puts the buttons, mid piece, time label and bar image where they belong. SetStatus, status(), updating() and setUpdating give the rest of the window what it used to get from lblStatus and tmrUpdate. The logging category moves with SetStatus.

The sidebar does not belong to the bar, so its creation leaves this file. The layout code's alignStatus also moves into the bar. ButtonPics.resize(8) now happens at the end of createControls, since the sidebar setup that held it is gone. A small piece() switch maps skin::SkinPiece to the bar's images and returns null for anything else. showSkin skips those null entries, which lets the skin table still list the sidebar pieces. showEmptySkin dereferences piece() for every ControlBarCuts and Buttons entry without a check, so those tables must name only bar pieces. I should confirm that. In placePieces, a button lying beneath the right piece keeps its current x, and every other button goes to its fixed x and y. That keeps the fast-forward button following the right piece.

One subtle point is the time label's bold font. It used to start from the window's font(). Now it has no window, so it starts from lblTime->font(), which a child widget probably inherits from the window through the client. The test checks Tahoma at 8.25 only on the window and only bold on the time label, so it would not catch a difference in the label's family or size. applyLayout aligns the status only when the bar is shown, the same guard the layout code presumably applied before.

Elsewhere, the window constructor now builds the bar, then the skin view, view settings and movie session around it. The FSCommand handler goes through the session. The layout in the skin view uses extent and readLayout. Any code still using lblStatus, tmrUpdate or ButtonPics on the window has to move to the bar's methods.

The tests should stop touching window fields. They should reach the bar through accessors for the time label, panel, status label, update timer and button pictures, and through piece lookups by SkinPiece. They should still check the same things: the captions, tooltips and bold font, the 300 ms timer that starts enabled, the eight button pictures and the hidden sidebar. They should also check that the standard bar sits at 0,304 at 480 by 64, with the middle piece 308 wide, the right piece at 442, fast-forward at 455, the time label 312 wide, and the status ending 8 pixels from the right edge.